The scripted platform that the tests run against no longer matches the platform seam. The shell now registers a full window-class record with a procedure and an instance, unregisters by class name and instance, and requests display modes through the system's own mode record with flags. Today the scripted side takes none of these details. Tests cannot check what the shell asked for, and messages cannot reach the class procedure. The scripted platform should accept the new calls and keep what it was handed. It should also keep the existing call strings, so current scripts still pass.

Right now the scripted platform records bare events. `platform_register_class` and `platform_unregister_class` just log "register_class" and "unregister_class". `platform_change_display_mode(width, height, bits)` logs "change_display_mode WxHxB" and sets `mode_changed` from the scripted outcome. `platform_restore_display_mode` always logs "restore_display_mode" and clears the flag. The seam header now defines `window_class`, `display_mode_request`, `platform_handle` and `window_procedure`, so the shell hands over whole records. The scripted implementation has to take the same signatures or the tests won't link. It should also keep the records, so tests can assert on the style, icon, cursor, instance and class name the shell chose.

I'm giving the scripted side one entry point for display settings, `platform_change_display_settings(mode, flags)`, where a null mode means "back to the user's mode". Every call goes into a `mode_changes` list. The call strings stay the same as before: a fullscreen request logs "change_display_mode WxHxB" and a null mode logs "restore_display_mode". Only unexpected flags are appended as " flags=N". I prefer this to logging every flag, because existing expected-call lists keep matching and any deviation from `cds_fullscreen` (or from 0 on restore) still shows up. Restore does not go through `record`, so a script cannot make it fail, which matches the old behaviour. A request's success still drives `mode_changed`.

For registration I append the record to `registrations` before consulting the script, so even a failed attempt can be inspected. On success I keep its procedure in `class_procedure`. Unregistration keeps the name and instance and clears the procedure only if it succeeds. A null class name is printed as "(null)" rather than crashing the formatter. I'm adding `platform_dispatch_message` so messages reach the registered procedure. If no class is registered, it logs "dispatch_message without a registered class" and falls back to `platform_default_window_proc`, so a test sees the mistake instead of a null call. `platform_get_instance_handle` returns a fixed `scripted_instance` and counts how often it is taken.

The pixel-format request's flags are now `uint32_t`, so I cast them to unsigned for the `%x` in `choose_pixel_format`. The narrowed bit counts promote to int for `%d`. Several things still need a look. The scripted state struct needs the new fields and `scripted_instance`. `record` has to accept a `std::string`, since the new names and strings are built that way. The old `change_display_mode` and `restore_display_mode` names have to go from the header and every caller.

Tests should pin down several points. The registered record carries the shell's class name "OpenGL", its procedure and the instance from `platform_get_instance_handle`. Unregistration names the same class and instance. A fullscreen request carries the requested width, height and bits, the three dm_* field bits and `cds_fullscreen`, and logs without a flags suffix. Restore passes a null mode with flags 0. Dispatched messages reach the procedure only while the class is registered.